The test sources don't follow one formatting style. Wrapped calls are aligned to the opening parenthesis in some places and use a fixed continuation indent in others, and continued conditions are aligned differently too. This file is part of that mix. I want it to match the project's formatter output, so that reformatting leaves it untouched and reviews only show real changes.

This file has three wrapped constructs. The two ThemeRegistry::registerTheme<TestTheme> calls put their later arguments under the opening parenthesis. The undo loop in replacedThemeStopsFollowing continues its while condition with "&& document.theme() != first" lined up under the first operand. The rest of the project is moving to the formatter's style: break right after the opening parenthesis when everything fits on one continuation line, and indent continuations by a fixed amount instead of aligning them. I should fix these by hand to match that style rather than adopt per-file alignment rules. Nothing about behaviour changes: the arguments, their order, the theme ids, names and resource paths, and the loop condition all stay the same.

Other sources are being reformatted the same way, and some include orders are being normalised, so this is only one piece of a wider sweep. Because this is pure whitespace, there is nothing new for a test to pin down. The existing tests, initTestCase, unknownThemeIdKeepsTheId and replacedThemeStopsFollowing, should still build and pass as they do now. Running the formatter over the file afterwards should report no changes.